The program-wiring tests send commands to the views as bare numbers: 33255 for toggling the diagram, 400 for showing the ramp. They also reach into class-local IDs such as CLaderampe3::kIdEditor for the ramp's Catalogue button. A reader cannot tell what a test exercises without looking up each number. If a command is ever renumbered or its ID moves, the tests go stale quietly. These tests, and their siblings in the other view suites, should name each command the way the program's shared command vocabulary does, so the intent is plain and the tests stay tied to the real IDs.

Today this wiring test drives the active window through OnBefehl with raw integers. Twice it toggles 33255 and checks CMainFrame::IsActiveViewModeSet flipping on and then off. It sends 400 to the plan view to bring up the ramp. For the Catalogue button it calls rampe->OnBefehl with CLaderampe3::kIdEditor, a constant local to the ramp class. So each command is spelled a different way depending on where a test happens to reach it. The magic numbers only mean something to someone who already knows the command table.

The project is moving these tests onto one shared set of named commands in views/Befehle.h. The neighbouring suites (ramp view, template edit, plan gestures, plan commands) switch to names like kCmdRampe, kCmdDeleteZL and kCmdMehrereHinzufuegen in the same way. Here I include that header and replace 33255 with kCmdDiagramm, 400 with kCmdRampe, and kIdEditor with kCmdRampenKatalog. I prefer the shared names to keeping the class-local kIdEditor/kIdMehrere. The views and the ramp all dispatch through the same OnBefehl entry point, so one vocabulary keeps tests and production aligned. Whether CLaderampe3 itself still defines the old constants, or now uses the shared ones internally, needs a look. Either way kCmdRampenKatalog must equal whatever the ramp's Catalogue button actually emits.

The behaviour under test must not move. The diagram command still toggles the active-view mode both ways. The ramp command still returns true and yields a CLaderampe3. Opening the catalogue from the ramp still makes the browser's drag target the ramp's IHlbAdapterOwner. If any named value differs from the old literal, these assertions are what will catch it. So the key check is that they keep passing with the same expectations.